Some blank-line spacing in the wording helpers is inconsistent. A few functions in the tavro::words namespace are separated by two empty lines where the rest of the file uses one, and there is a stray empty line before the namespace closes. A related header has the same problem. I want one blank line between definitions everywhere, so the files read evenly and formatter checks stop flagging them.

The file puts one blank line between most definitions. In a few places there are two instead: after noEntry, around contains before entryWithText, and after kindWords just before the closing of namespace tavro::words. The extra lines change nothing about behaviour. They only make the spacing uneven and probably make an automatic formatter or style check report the file. The same doubled gap sits in another file, between the lists_ member's class and the comment on option groups, so I will fix that one as well.

I am only collapsing each double blank line into a single one. I will not touch the function bodies, the comments or the signatures, so captionOf, memberOf, contains, entryWithText and kindWords stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds and that the formatter reports these files as clean.